When a sync writes to a CalDAV calendar collection, the sync token it keeps still dates from before its own creations, updates and deletions. A server that works out "what changed since a token" by comparing the collection then and now can then hide a change by another client. For example, another client deletes an event this sync created after that token, and the next sync never learns of it. The kept token should come from after the sync's own writes, so that asking for changes since it right after a sync reports nothing.

Today the pass keeps `token_` from the start of the sync and, at the end, stores it with `state_.SetCollection` only when `complete_` and the collection supports sync-collection. Everything this sync then creates, updates or deletes comes after that token. Radicale copes, but a server that diffs snapshots does not. To it, an event made after the token and deleted by someone else before the next sync never existed, so the local copy lingers. That is why the tests now run against either server, not just Radicale.

I won't just take the token a write reply might carry, or re-read the whole collection. At the end of a pass that wrote, I ask for changes since the first token. If the answer is exactly this sync's own writes, meaning not truncated, changed hrefs and ETags equal to what I recorded in `written_`, and removals equal to `deleted_`, I keep the new token. Anything else means another client interleaved, so I keep an empty token and the next sync reads everything. `EtagAfter` has to record each written href's ETag. A token the server calls invalid also yields none, while other errors propagate. The write paths also call a `Writing()` step before the first write, which clears the stored token. An interrupted sync then leaves no stale token behind.

The test syncs a creation, then a rename, then a deletion. After each one it calls `SyncCollection` from the kept token through `CSyncState` and expects zero changed plus removed. So I include the sync-state header in the test file and reword the header comment from Radicale to a generic CalDAV server.